Submission failures mis-describe what happened once TLS is up or the message has been accepted. Today the TLS-failure error covers only a failed negotiation: an alert or non-TLS bytes after the handshake, or several certificate problems, are not reported as TLS failures with the library's own explanation. A server that says more after accepting a message, before QUIT, is not flagged. Quoted server text can also contain invisible characters that hide what follows. Users need accurate, readable descriptions to tell whether a message went out.

The error table says 1005 means only that STARTTLS was offered and the negotiation failed. So a connection that breaks after a successful handshake, from a TLS alert or from bytes that are not TLS, probably ends up described as a lost connection with no TLS reason. The 1011 entry covers malformed or out-of-turn replies, but not a server that keeps talking after its reply to the end of data. `Visible` escapes control characters, format characters and line or paragraph separators. Other characters that render as nothing are left as they are, and they can still hide quoted text.

I am widening 1005 to cover failures after the negotiation too. It should list every reason the certificate check found and give the TLS library's words. A close_notify is an orderly end, so it stays a 1004 and its note says that. For extra talk after acceptance I reuse 1011 instead of adding a number, since it is a reply out of place. The description has to quote both the accepting reply and the extra text, and say the message may be queued. That text already lives in `reply`, so `Failure` gets an `accepted` field for the earlier reply. `Visible` also escapes characters that render as nothing.

In the session, `Accepted` raises 1011 when more arrived, and `Quit` stays silent when the server spoke unasked. `ConnectionLost` prefers a whole refusal, then the TLS error, then close_notify. The description builder still needs a look so it actually uses `accepted`. Tests should check that the description stays one line, that the details stay within 64 KB, that no QUIT follows an out-of-turn reply, and that a 421 sent in the middle of the content wins over the reset that follows it.